The Top Performers page is slow to build when a week lists many players. Each build writes every row and then goes back over the grid's cells to work out the sort order. It also checks franchise ownership for every row to pick its colour. Building should be noticeably faster without changing anything the user sees. The same rows, texts, colours and comments should appear. Rows should come out in exactly the same order for every sort column and both directions. Ties should still be ordered by the points as shown, then by player, so that a rebuild does not shuffle them.

Today `BuildTopPerformers` calls `RowWriter::Write` for each listed player and then `RowKeys::Add`. `Add` reads the clicked column's cell back out of the grid, strips and trims it with `PlainView`, and parses its leading numbers. It then reads the points cell again with `grid.Number` and the player id with `TopPlayerOfRow`. The keys sit in three parallel vectors: `keys_`, `points_` and `players_`. `Order` sorts a separate vector of indices that reaches into all three. For a text column it fills each key's `text` with an uppercased copy. Separately, `Paint` calls `FranchiseHoldsPlayer` for every row, even though the writer already holds the week's owners in `owners_`.

Most of that work repeats something the writer already knew a moment earlier. When the sort column is the points column, the player-id column or one of the `kSlotColumns`, the number is at hand while the row is written. So I let `Write` return the points and give `RowKeys` a way to take a plain number directly. Only the other columns fall back to reading the cell, and they still do so right after the row is written, while its cells are fresh. For the colour I check the player's entries in `owners_` against `my_franchise`, returning false when `my_franchise` is below 1. That mirrors what `FranchiseHoldsPlayer` is meant to say, but I still need to confirm the two agree for every player.

Ties must keep using the points as the row shows them, not the unrounded value, or two players who read the same could swap places between builds. So `Write` formats the points text itself with `g.float_decimals` instead of calling `SetFloat`, then parses that text back with `base::ParseReal`. That matches what `grid.Number` would have read. I have to check that `SetFloat` did nothing more than set the text, such as filling a numeric field that `Number` or other code relies on. The slot shortcut also assumes the slot column shows `line->Slot(slot)` as it is. If a slot cell can be empty or differently formatted, the old "empty below every number" rule would order it differently, so I must confirm how those cells are written.

For the sort I fold points, player and original row into `SortKey` and drop the parallel vectors and the `text` field. Sorting the keys themselves keeps each comparison's data together. The order is read back from each key's `row`. For text columns I build a temporary vector of uppercased texts indexed by `row - 1`. This is filled before sorting, while `keys_[i].row` is still `i + 1`, so the indexing holds. The comparison splits into `CompareNumbers` and a direct string compare, and both branches share one tie rule: higher points first, then lower player id.

`numeric_` is only cleared by `Add`. Keys from `AddNumber` are always numeric, and a single build uses only one kind of key for its column, so the column's mode is still decided correctly. `std::sort` is not stable, but the final tie on player id makes the order total, assuming a player appears only once in the list.

A test should build the page for each sort column, ascending and descending, and compare the row order with what the old code produced. It should include players tied on a column, and players whose raw points differ but round to the same shown value. It should also check that rows of my franchise are painted green and that in-progress games still turn yellow over that. A further case should cover no franchise selected.